HTML escaping is written out three times: once for automaton exports, once for the grammar FIRST/FOLLOW report, and once in the lesson server. The copies do not agree; the grammar report's version leaves single quotes unescaped. All HTML output, including the regular grammar view of an automaton, should escape text through one shared routine so every page treats hostile names identically.

In RegularGrammarHTML, terminals and each alternative's symbol are passed through HtmlText from the document escape helpers. HtmlText maps &, <, >, " and ' to entities. The grammar module has its own ludrix::grammar::HtmlEscape that handles the same characters except the apostrophe. The lesson server carries a private Escape that duplicates HtmlText. I want a single ludrix-level HtmlEscape in a common header with the full five-character mapping. This file then includes that header and calls it for terminals and alt.symbol. Nonterminals still go through HtmlMarkupName, which will itself delegate to the shared escape before adding subscripts. The epsilon entity strings are emitted as literal markup and stay unescaped.

Elsewhere, HtmlText's definition goes away, so its declaration in document_escape.h probably has to go too. The HTML page export and the main form's FIRST/FOLLOW and definition views switch to the shared name, and the form's using-declaration moves from the grammar namespace. One visible effect is that grammar reports now turn ' into &#39;, which renders the same. The escaping test should call the shared function and still expect "&lt;a href=&quot;x&quot;&gt;&amp;&#39;", so the apostrophe case is pinned down. The HtmlMarkupName expectation also stays unchanged.